The welcome window does not follow a theme switch. Its text and symbols keep the colours they had when the window was built, so switching between light and dark while it is open leaves some text unreadable. Symbols look blurry on high-density screens, and single-line text that is too long overflows instead of being shortened. The menu bar preview has further problems. It can show seconds or a time zone for some locales, and it keeps the time from when it was created, not from when it comes on screen. It also shows an Apple logo, and its pulse redraws the whole preview on every frame. All of this should be fixed.

Today the step labels come from makeLabel, and secondary text goes through setSecondary. Both probably fix a colour once, when the label is built. The symbols are rendered with symbolImage into QLabel pixmaps using a colour fixed at that moment, and with no device pixel ratio. The checklist row's neutral icon is a hard-coded grey, QColor(128, 128, 128). None of these is told when the palette changes. On a 2× display, a symbol rendered at 1× is scaled up, which is why it looks soft.

I want colour chosen at paint time. I'll add a small label subclass that paints its own text, using the palette's WindowText at a given tone: full, 0.6 or 0.4 alpha. I'll also add a symbol widget that renders symbolImage at devicePixelRatioF() inside paintEvent. Its colour is either fixed or, when none is given, the secondary tone. That is why ChecklistIcon's colour becomes optional. I could keep the QLabels and re-apply pixmaps and colours when a PaletteChange event arrives, but each owner would then need to track what it set. Painting from the palette works everywhere, in this file and in the steps file. The label paint step also lets a single-line label elide with "…" and show the full text as a tooltip. Its minimumSizeHint must then allow shrinking down to the ellipsis, or the layout will still overflow. Alignment goes through QStyle::visualAlignment so right-to-left layouts are handled.

MenuBarPreview takes a fixed QDateTime and formats it once. It uses QGraphicsDropShadowEffect, and every ticker frame repaints the whole bar, icons and text included, through that effect. I'll take a function that returns the current time and recompute the clock in showEvent. When the text differs, the cached pictures are dropped. menuBarClockText will take the locale's short time format and remove seconds, any fractional part, and "t" time-zone runs. It only removes them outside quoted literal segments, so the format is split on apostrophes and only the even-indexed parts are edited. The result is then trimmed, and the time is converted with toLocalTime(). The Apple logo is replaced by a neutral three-line glyph.

For cost, I'll paint the bar, its soft shadow (through paintWithShadow, not a graphics effect), the icons and the clock once into a layer pixmap. The ring is drawn once at scale 1 into its own pixmap, and each frame scales and fades it. The ticker gets a frame rect covering the ring at its largest size, so only that area repaints, and a 33 ms interval. The widget grows by shadowMargin on each side so the shadow has room, and every coordinate moves into barRect(). statusBox is cached too.

Caches have to be invalidated correctly. A palette or font change clears the layer, the ring and the status box. A change of edge clears the layer, and setEdge returns early when the edge is unchanged, so it doesn't throw away work for nothing. A device pixel ratio that no longer matches the cached pixmap also triggers a rebuild. drawStatusImage will tint a copy of MenuBarLabel::statusImage and stop rendering at a hard-coded 2×.

The header and the welcome steps must move to the new constructor and label types. The steps file gets palette-painted card and divider widgets in the same spirit. Tests should check a few things. The clock text must contain no seconds for a locale whose short format has them, and quoted literals must survive. The preview clock must refresh when shown again. A label must take its colour from the current palette after a switch. A too-narrow single-line label must elide and carry a tooltip. The step area's padding must stay intact once the wider preview is in place.